When a name contains a control character, such as a tab someone typed in, the embedded PDF font maps its code to glyph 0. Viewers then draw the missing-glyph box. The character should instead appear as a blank, the way a space does, so printed names look clean.

In TPdfFontProgram::Finish, each code's CID is the code itself. For each code I take the first UTF-16 unit of its text and look it up with FFile.Glyph. The result goes into cidToGid when it fits in 16 bits, and it is also pushed onto glyphs. A tab or other control character has no glyph in the font, so the lookup returns 0 and the CIDToGIDMap points that CID at .notdef. I plan a narrow fallback. When the lookup gives 0 and the unit is below 0x20 or is 0x7F, I use FFile.Glyph(U' '). Because the space's glyph then also lands in glyphs, it is kept in the subset.

Other missing characters still get glyph 0, since a real missing letter should stay visible. If the font has no space glyph, the result is 0, which is no worse than today. For the test, I show "A\tB" in Gothic and check that the structure is not broken. The inflated CIDToGIDMap should be 2·0x43 bytes long, and its entry for CID 9 should equal the page font's glyph for a space, which must be nonzero.